The test helpers keep their own copy of the pseudo-random byte generator that the synthetic-image code already has. Two copies can drift apart. I want test chip contents to come from the one shared generator, still reproducible from a seed and still covering every byte value.

Right now `random_chip` in the test header runs its own xorshift loop. It seeds with `seed * 2654435761u + 1` and takes `x >> 7` as each byte. The library's `random_bytes` does similar work, but it sits in an anonymous namespace and takes a `uint32_t&` state, so `synthetic_image` threads one running state through every chip. That form is awkward to reuse from outside. I'll give `random_bytes` external linkage and a plain seed argument, declared in synthetic.h. It will derive its state from the seed itself, using the `+ 0x9E3779B9u` offset `synthetic_image` already uses.

`synthetic_image` then needs a per-chip seed in place of the shared running state. That changes the bytes each chip gets. `random_chip` becomes a one-line call to `random_bytes(CHIP_BYTES, seed)`. Its bytes for a given seed also change, so any test that compares against stored byte values probably needs a look. Tests should pin down three things: the same seed gives identical bytes, different seeds differ, and a `CHIP_BYTES` chip still holds every byte value, line feeds included, as the comment promises.